The nearest-point search (ring search, then a single ranked pass where the list allows it, else rings to the end) can only run on the app object's own point list. A new geocoder builds point lists from the package itself and needs the same answer and the same marks on its lists. The behaviour should be reachable for any list without copying it.

Today CkavrelcoreApp::FindNearestPoint holds the whole strategy inline. It calls RingSearch capped at n. When that returns kRingsStopped, it tries RankedSearch, and if that gives nothing it runs RingSearch again with no cap. The logic only needs the count, the two arrays, the keys, step and width. The new geocoder loads bands into its own vectors and should reach exactly the same winner, with the same zeroed longitudes, so I'm lifting the sequence into a free function in this header beside RingSearch and RankedSearch, taking the same arguments. I'm not adding a second copy of the fallback chain in the geocoder, because two copies could drift apart.

The function returns an index, or a negative value when nothing is found. The caller still maps that to kNotFound. FindNearestPoint then shrinks to one call. A test should check that the ring result, the ranked pass and the final unbounded rings each produce the same index and the same marked longitudes through the new entry point as they did before.